When several processes each check a part of the model, the failure that gets reported is the one from the lowest-ranked process that failed. That is not always the failure a one-process run would report first. Multi-process runs should report the same failure a single process does, so that results do not depend on how many processes are used.

Right now CParComm::Agree reduces each rank's number with MPI_MIN: a failing rank sends its own rank and a clean rank sends m_size. The lowest failing rank wins. That works when every process makes the same checks. It breaks when each process checks only the nodes it holds, as CheckInjectSources does. The rank that owns a later table or node can then beat the one a single-process run would have stopped at first. Exception holds only a detail string, so nothing records where in the serial order the check sits.

I give Exception an int64_t position with a getter and setter. Its default is a large sentinel, 1 << 62, which sorts after every ordered failure. Fail gets an optional order argument. CheckInjectSources passes the table index shifted up 32 bits plus p. Agree reduces a {long order, int rank} pair with MPI_MINLOC, so equal orders fall back to the lowest rank. That keeps the old behaviour for unordered failures.

A clean rank sends LONG_MAX, so "no failure" stays distinct from the sentinel. I assume long is 64-bit here, which I need to check. A test should fail nodes on two ranks with the higher rank holding the earlier table, and expect the one-process message.